The destructor and move operations of RemovedOnSignal are defined in the source file, so how a guard hands off or frees its slot is only visible there, and each move or destruction is an out-of-line call. I want these small members visible in the header, with no change in behavior.

Today the destructor just calls release(). The move constructor takes other.slot_ and sets the source to -1. Move assignment skips self-assignment, releases its own slot, then takes the other's slot and marks the source -1. Since release() already returns early when slot_ is negative, a moved-from guard frees nothing when it is destroyed. These bodies are tiny but sit in the source file away from the declarations. I will define them inline in the class body, with the same logic, and delete the out-of-line copies so nothing is defined twice. release() itself stays in the source file because it touches gSlots, which the header should not expose. Calling it from the inline bodies works because it is a member of the class.

The copy operations stay deleted. A test should check four things: destroying a guard frees its slot (the used flag in gSlots), a moved-from guard frees nothing when destroyed, move-assigning into a guard that holds a slot frees the old slot first, and self-move-assignment keeps the slot.